Running a design today always reads and writes numbers the English way, with "1,234.5". A real Java run, as the export would produce it, uses the default locale of the machine's Java. Under a German locale, that Java's Scanner expects "3,5" and its printf prints "3,5". The interpreter should take its decimal and grouping separators from the environment's locale, the way a JDK on Linux does, so that input and output behave as the exported program would.

At present the header offers `Run(program, output, input)` with no notion of locale. The Scanner header describes only the English number format, with ',' between groups and a point for decimals. I am adding a small pair of symbols, decimal and grouping, which defaults to '.' and ','. That default keeps every existing caller and test on the English behaviour. `Run` and `Session` take the pair as a defaulted argument and pass it to the machine. Scanner's matching and String.format/printf then read it from there. Double.toString, concatenation and Double.parseDouble keep the point always. This is why the Scanner helper becomes `javaNumberText`, which strips grouping separators and turns the decimal separator back into '.' before the parse.

For finding the symbols I resolve the locale name myself. I take LC_ALL, else LC_CTYPE, else LANG, and look the name up in a table keyed by language and country. I do not ask the C library's locales. That way the result does not depend on which locales happen to be installed. A country the table does not know falls back to its language. An unknown language, "C" and "POSIX" fall back to English. Names carry suffixes like ".UTF-8", which must be cut off before the lookup. Tests should pin those fallbacks and the variable precedence. They should also check that a German run reads "3,5" and that a token like "3.5" is not taken as a German number.